Several sources in the project no longer match the formatter's output. Some lines run past the column limit, while others are broken where the formatter would join them. Include order and trailing-comment alignment also drift in places. As a result, a formatter check flags these files, and every later edit risks a noisy reformat mixed in with real work. I want the affected files brought into line with the project's formatting style, so that a formatting check passes cleanly. The behaviour, output and messages must stay exactly as they are.

In the record code, a few statements fall outside what the formatter produces. The loops in format_record and parse_record that fill or read the sha512 words sit on one line that runs past the column limit. The end computation in read_record_file also overruns the limit. In holds_same_record, the returned condition is broken at a point the formatter would not choose: it wants the sha1 comparison pulled up onto the first line and the sha512 comparison carried to the next. Nothing here is wrong in logic. The layout has simply drifted from the style, probably through hand edits made without running the formatter.

The fix is to apply the formatter's layout and nothing more. The loops become a header line followed by an indented single-statement body without braces. I leave the neighbouring sha1 loops alone, because they already fit or are already braced. I keep the single-statement form rather than adding braces. Adding braces would change more than the formatter asks for and could invite a second reformat. The conditional initialiser for end breaks after the equals sign, with the ternary on the continuation line.

The same pass reaches other files. The wrapping of record_then_line_end and of the parse_record and fprintf calls in load_record has to be adjusted, and so does the month_days table. The stat-to-identity conversion gets packed into columns. The sys/syscall.h include moves after sys/stat.h to keep the includes sorted. A stray double blank line is removed. The enum comments in the OS header are realigned. Several long Windows calls get rewrapped, along with the fatal-error printf in the generator. Each of these should be whitespace, line breaks or include order only. No tokens change, so string literals such as the error messages stay byte-for-byte identical. I still need to check that no string literal gets split or joined along the way.

There is no behaviour to test beyond what already exists. The existing record round-trip and parse tests should pass unchanged. The useful check is that the formatter, run over the tree, now reports no differences. A POSIX build would confirm that the moved include does not affect compilation.